When the player page shows the "Next episode" chip again after the page stack returns to one page, the player no longer responds to the remote: Up does not bring up the player controls and Back does not hide them. The page should get its keys back so playback stays controllable.

In the test scenario, the page stack returns to a depth of 1 and the "Next episode" chip is visible. Focus probably stays on whatever the chip or the departed page last held, not on the player page's key handler. As a result, Up and Escape go nowhere, or Escape falls through to page navigation. The fix belongs in the player page's focus handling. The page, or its key-handling item, needs active focus whenever it becomes the top page again. That should not depend on the chip grabbing focus. Focus should only be handed to the card in the dialog case that the test already covers.

The test needs to pin down three things once the chip is back. Up makes the playerControls item visible, and in this situation there is no queue for it to open. Escape hides the controls again. Escape does not pop the page, so the depth stays at 1. I use QTRY_VERIFY for visibility because showing and hiding may animate. The existing dialog-over-page case afterwards must still pass unchanged.